The search-and-replace dialog for wire coordinates still edits the antenna model in place and then signals the change by hand. Every other model dialog now routes its changes through the document. This one should follow the same path, so that undo, the modified flag and invalidation of results stay consistent. It should still re-segment only when a coordinate really changed, and still tell the user when the value was not found.

Today SearchReplaceCmd calls ReplaceWireCoordinates directly on document_.TheAntDef. If nothing matched, it shows the "not found" box and returns. If a coordinate really took another value, it calls WiresChangedByDialog, which runs AutoSegment and then DialogChangedModel. Those helpers are going away now that the other dialogs use ChangeModelByDialog, and TheAntDef becomes an accessor rather than a field. So this command has to do its edit inside the document's change. I run the replacement inside the ChangeModelByDialog lambda and capture the count out of it. I segment only when count.changed is positive, and the lambda's return value reports whether anything changed. I still need to check that ChangeModelByDialog accepts a bool-returning lambda and treats false as no change.

Two cases differ here. When something matched but took the same value, there should be no modification and no invalidation. When nothing matched, the info box should still show the formatted old value. The function now ends naturally instead of returning early. A test should pin down that an unchanged replacement leaves the modified flag and the results alone, and that a real change re-segments.